Sphere-versus-terrain contact checks are costly. Every sphere of every shape runs the full per-triangle nearest-point search, even when the sphere clearly sits above the ground, and even for triangles that cannot beat the deepest contact already found. The contact results must stay exactly the same, but the work spent on these hopeless cases should be cut.

Right now shape_terrain_contact calls sphere_terrain_query for every sphere. That query walks the nearby cells, and for each triangle it computes closest_on_triangle, the distance to it, and the depth, and keeps the best result. Much of this is wasted. The cheap test I can add per triangle is this: no point of a triangle lies above max(a.y, b.y, c.y), so the sphere centre is at least centre.y minus that maximum away from it. That means the depth is at most radius minus that gap. If this bound is no more than best.depth, the triangle cannot replace the current best and I can skip it. The inequality is "less than or equal to", so a triangle that would only tie is skipped too. I need to check that the existing update only accepts strictly deeper hits, because otherwise the chosen hit could change.

Before running the query at all, I test each sphere with ground_below, passing the sphere's bottom height and its radius. If the ground under its cells lies wholly below that bottom, I skip the sphere. I still need to confirm what ground_below actually compares, and that skipping here never drops a real contact. Tests should run the old and new code side by side and get identical hits. They should also cover a sphere just grazing the ground, a sphere resting on a steep triangle whose high vertex is off to the side, and a sphere well above the terrain.